When the user asks for help and the desktop has no program that can be asked to open the help page, nothing happens. The request is silently dropped. Instead, the program should tell the user in its own message box that no program could show the help, and give the page's full path in native form so the user can open it by hand.

Right now OpenHelpFrom builds a file URL from HelpPagePath(programFolder) and hands it to the HelpOpener. It casts the boolean answer from OpenUrl to void on purpose, and the header comment even says nothing is reported. So on a desktop with no launcher, the user clicks help and gets no feedback at all. OpenUrl already reports whether a program could be asked, so I only need to act on a false answer. A page or browser that fails after launch belongs to the desktop to report, and I'll write that in the header comment.

The help code has no Messages instance of its own. I'll mirror the existing SetHelpOpener pattern with a settable global box, SetHelpFailureBox and HelpFailureBox. Probably the window set installs it, which I still need to wire up. When the box is null, nothing is shown, so tests and early starts stay quiet. I'll split the text into its own function, HelpFailureText, so tests can compare it exactly. It uses QDir::toNativeSeparators on the page and a line break before the path, so a long path wraps after its separators. The warning goes through ShowWarning with kInformationBox and kIconInfo. A test should use an opener that returns false, install a recording box, and check the text. It should also check that nothing is shown when the opener succeeds or when no box is set.